When a source frequency holds no whole number of switching periods, the retune picks the source-period count with the least frequency move. That often means many source periods and a long search cycle, for example seven periods for 60 Hz at 97.345 kHz. Any move within the allowed bound is acceptable, so the retune should prefer the fewest source periods that stay within it, which keeps the cycle short.

RetunedFrequency now loops m from 1 to kMaxSourcePeriodsPerCycle. For each m it rounds m·ratio to n, skips any n outside 1 to kMaxPeriodsPerSourceCycle, and keeps whichever candidate has the smallest |m·ratio/n − 1|, starting from kMaxSourceRetune as the ceiling. The result is the minimum move regardless of m. A move of 0.0007 % over seven periods beats 0.026 % over one, even though both are within the 0.1 % bound. The bound exists precisely because a line frequency is only known to about 1 %, so chasing a smaller move buys nothing and makes the cycle longer. I want to return on the first m whose move is within kMaxSourceRetune (inclusive), and return 0.0 if none is.

Since m ascends, the first hit is the fewest periods, and the old tie-break becomes moot. The header comment describing "least move" needs rewording. The test expectations change too: 61 Hz becomes one period of 1639, 60 Hz at 97.345 kHz becomes 1622, and the combined 61 Hz with 5 kHz case becomes 32780. The steady-capability comment's 61.0004 Hz figure should become 61.0128 Hz. Tests should pin these exact n values and frequencies. They should also confirm that unmovable cases, such as 17 kHz, still return zero.